When the app runs in English, the range-editing helper window still shows Japanese: its caption, part label, run buttons, list items and the texts beside its controls. Everything it shows should follow the chosen language, and the controls should still land in the right gaps of each text.

Today the header sets caption, partLabel and runButtons with default member initializers to fixed Japanese strings ("編集補助", "パート１", six "実行"). The strings are fixed when the model is built, so they can never follow the current language. They should be filled from the translation lookup. Doing that in the member initializers would put a lookup call in the header. I would rather leave these members empty there, keep the Japanese as comments, and assign them in the RangeWindowModel constructor. A single fill covers all six run buttons.

The same reasoning applies to designTexts, the list items in load(), and the part label set in setSourcePart. Those all live in the source file. For the text with the steps count, the number should go through a placeholder so the translator gets one whole sentence. The translations must keep the runs of three or more blanks, because controls sit in those gaps. A test should pin down several things in English. No text may contain kana or kanji. Each design text must have the same number of control gaps as its Japanese counterpart. And a few exact strings should be checked, such as "Percussion part" and "C#/Db".